When the process is short of memory or file descriptors, starting the image thread pool can half-succeed. A conversion then hangs for ever waiting on a thread that never runs. Image plugins that failed to load also stay unknown. Conversions should instead fail at once, saying whether memory or descriptors were lacking.

Today KeepImageThreadsReady starts up to kMostThreads pool threads. It waits at most kStartMs for them with tryAcquire and returns false when not all of them came up. By then some pool threads may have failed to start, and that cannot be undone. Later, Qt may start threads itself and wait for ever. Nothing records why it failed. So I first check with plain pthreads of the same kStackBytes stack size, which I join afterwards, and with spare /dev/null descriptors, two per thread, which I close afterwards. The pool is touched only if both checks pass, so a failure starts no pool threads. Once the check has passed, acquire can block without a timeout.

I also call QImageReader::supportedImageFormats first, because Qt never retries a plugin it could not open. The result is kept in an atomic, and ImageThreadsState exposes it through the header. Conversion::RunLocked checks it and maps NoMemory to OutOfMemory and NoDescriptors to TooManyOpenFiles. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should then expect NoDescriptors and an immediate conversion error, not a hang.